When a remote page answers with a redirect to localhost or to one of the running application's hosts, the redirect is followed over the network instead of being answered from the application's own files. A page that moves into the application therefore shows nothing useful, or whatever happens to listen on that port. Redirects should go back through the same request handling as a fresh load, so the application's files answer them with the final URL reported. Methods, bodies and credentials should follow redirects as browsers handle them, and redirects to unsupported schemes or endless loops should fail with the matching error.

Today the HTTP protocol hands the whole redirect chain to curl. It sets CURLOPT_FOLLOWLOCATION, limits redirect schemes to http and https, and caps the chain with kMaximumRedirects. onHeader starts a fresh header block at every "HTTP/" line, so the connection only ever sees the last answer. The protocol that begins a load finishes it. A Location of localhost/page.html is fetched over loopback, since loopback bypasses the proxy, and the protocol registry, which would send localhost and the application's hosts to NVURLProtocol, never sees the second request.

The cause is that the redirect is handled below the level where protocols are chosen. Limiting curl's redirect schemes or adding a host check inside the HTTP protocol would not help: curl cannot hand a hop to another protocol class. So I am turning following off in curl and letting the connection treat each redirect as a new request. In onHeader, at the blank line that ends a header block, the protocol marks itself as redirecting when the status is 301, 302, 303, 307 or 308 and a Location is present. onBody then drops the redirect's body, and the protocol reports URLProtocolWasRedirectedToRequest. URLConnection's client sets an atomic flag the first time, forwards the new request to the connection, and ignores anything the old protocol says afterwards. The connection then runs protocol choice again for the new request. The redirect limit moves to the connection as URLConnection::kMaximumRedirects, since the connection now counts the hops.

Because curl no longer rewrites anything, the HTTP protocol has to build each redirected request the way browsers do. A POST answered with 303 or 302 becomes a GET with no body and no Content-Type. A 307 keeps the method, body and headers. Credentials stay only within one origin, so Authorization is dropped when the target is on another origin. A different port counts as a different origin. That is the reason for the URLOrigin include.

The edge cases need care. A Location with a file: URL must fail with UnsupportedURL rather than reach a file loader. A redirect to itself must stop with TooManyRedirects after the first request plus kMaximumRedirects hops. The delegate should see only the final response, its data and finish, never a response or data from a hop. The response's URL must be the final one, including its query. Relative Locations such as "/to-localhost" have to resolve against the current URL, which is why the connection keeps currentURL_. The response-header protocol is registered ahead of the file protocol at launch, so a redirect into the application must reach it too when it is registered.

In this test file I am adding a RedirectTest fixture. It runs an application with an extra host, writes page.html, and unregisters the response-header protocol in TearDown. One test loops over both registrations and checks the events, the body, the final URL and the protocol class that answered, and that the server never saw a request for /page.html. A second test posts with a body, Authorization and Content-Type through 303, 302, 307 and a cross-port 307, and compares what an echo route reports. A third covers the file: redirect and the loop, and checks the server's exact request count.

Beyond this file, the web view needs a test showing that a remote page redirecting to localhost displays the application's page, with document.location matching the final URL and only one request reaching the server. HTTPURLProtocol::responseCode and the response building in sendResponseOnce also need a look, now that effective-URL handling no longer comes from curl following.